Today the platform contract only covers debug output, message boxes, the info dialog and the clock. The viewer itself still has no route through the platform layer to the rest of what it needs. That includes the main window with its menu bar and GL area, window messages, the cursor, key state, the open-file dialog, the game's configuration values and font rasterisation. As a result it cannot run on a windowed toolkit (FLTK) or be driven headlessly in tests. I want the contract extended to cover all of that. The console and scripted platforms should keep working, and toolkit headers should stay inside the platform code.

The Platform class today has a small set of pure virtual calls: DebugOutput, MessageBox, the InfoDialog group, CounterFrequency, CounterValue and TickCount. The header comment names two implementations, console and scripted. The level-location code needs to ask for a missing SWP, GRF or PID file and to read registry strings. The main loop needs a window, messages and buffer swaps, and the overlay needs glyph bitmaps. None of that has a place in the contract yet, so a windowed viewer cannot be built without toolkit calls leaking out of src/platform/.

I am adding these as virtual functions with harmless defaults rather than pure virtuals. With defaults, the console platform needs no new code. It has no window, so it can answer "cancelled", "no key", "no window" and "no message" from the base class. Only the scripted and FLTK platforms override what they actually support. Pure virtuals would force every implementation to write the same empty stubs. The defaults are chosen so callers see a clean failure: CreateMainWindow returns false, PeekMessage returns false, AskOpenFile returns an empty string, ReadConfigString clears out and reports NoKey, and RasteriseFont and MeasureText clear their outputs and return false.

The data types must stay toolkit-neutral. Key codes stay as Windows virtual-key numbers in a small vk namespace, because the key table is already indexed by them. Letters and digits are their upper-case ASCII codes. Messages become one flat Message struct keyed by MessageKind. It carries only the fields the viewer reads: key and repeat, client coordinates with y running downwards, button and modifier state, size, minimised, menu command id and quit code. The menu is a tree of MenuItem values with a label where '&' marks the mnemonic, an id, and separator and check flags, carried in a WindowRequest. The request also carries the client size and the colour, alpha and depth bits. GlyphBitmap fixes the glBitmap layout: rows from bottom to top, padded to whole bytes, most significant bit leftmost. Configuration results distinguish NoKey from NoValue because the level code logs a different warning for each.

There are some edge cases. Config strings are documented as at most 128 bytes, and paths come back with '/' separators, so the caller can truncate and use them directly. AskOpenFile's empty result means cancel, and the level code logs "Manual ... select cancelled" on it. PostQuitMessage has to produce a Quit message that the loop later sees through PeekMessage. KeyPressedSinceLastQuery has read-and-clear semantics. SetCursorPosition takes screen coordinates, while messages use client coordinates. I am also grouping the existing calls by section. MessageBox moves next to the dialogs and the clock calls move up with diagnostics; their signatures stay unchanged.

The scripted platform gains queues and tables for all of this: file answers, messages, keysDown and keysPressed sets, a config map, recorded menu checks, swaps and cursor moves, plus an optional font delegate. The header comment must be reworded to list the three implementations. I also need to add the <optional> and <vector> includes.

Tests should pin down several behaviours. An empty file-answer queue yields an empty path, and the dialog parameters are recorded. ReadConfigString returns NoKey and NoValue correctly and clears out. CreateMainWindow seeds check states from checkable items at both nesting levels, and can be forced to fail. PostQuitMessage queues a Quit message with its code. KeyPressedSinceLastQuery is true once, then false. Finally, a bare Platform subclass that overrides only the pure virtuals should get the documented default failures.